The message reader's action handlers show their errors and notices through the global message box. They also hand raw pieces of state, such as the message base or the board directory string, to the dialogs and windows they open. As a result the reader's behaviour cannot be driven or observed without a real screen. It also ignores the open board the window now holds. Every prompt from these handlers, and from the scan dialog they open, should go through the services' user port. Dialogs and windows that need the board should be given the board.

These are the reader window's handlers: showUnmarked, search_msgs, personal_msgs, next_personal, system_info, show_new_files, session_info and show_bulletins. Five of them call messageBox directly when something is missing or fails. The cases are a message named in PERSONAL.DIR that no longer exists, a missing PERSONAL.DIR or one that cannot be read, and a NEWFILES.DAT or SESSION.TXT that cannot be found. Elsewhere the constructor of TMsgView is changing to take a shared OpenBoard instead of a bbsId. It is also moving its own prompts to services_.port().ask. The handlers here would be the odd ones out that still go to the global box, so I route each of their calls through services().port().ask. The text and flags stay exactly as they are.

The second half is what the handlers pass on. TScanDialog now takes a UserPort alongside the base and area, because its doScan reports NotFound, NoAreaList and WriteFailed through port_. So search_msgs has to hand it services().port(). TPersonalDlg now takes a const OpenBoard& and pulls the base out itself, so personal_msgs passes board() instead of base(). makeDoorInfoWindow gets board() too, and I still need to check its declaration. show_new_files currently passes the BoardDir string to host_.openNewFiles; it should pass board_ so the host gets the board the window already has open rather than rebuilding one from an id. TBulletinView is being given the desktop. I need to check that it uses it rather than reaching for a global.

I considered giving each dialog the whole Services object instead of just the port. TScanDialog only needs to ask questions, though, and a narrow UserPort reference keeps it testable with a fake port. The same reasoning favours passing the OpenBoard to TPersonalDlg rather than the base plus more loose values.

There are a few edge cases. next_personal reads the whole file only to check that it can be read, then calls readPersonal separately. That stays as it is, and its "Error opening PERSONAL.DIR" string stays a literal, not a language text. showUnmarked must still return before touching CurArea when the message is gone. The early returns after each ask have to stay put, so a failed lookup never reaches openNewFiles or the session window. NoAreaList in the scan dialog keeps mfConfirmation without an OK button, as it was. I am not changing that here.

Other places also have to change. The user_port header has to be included here. The declarations of openNewFiles on MsgViewHost, makeDoorInfoWindow and the TBulletinView constructor need matching signatures. Those are probably in their own files, and I still need to look at each. Any other caller of TScanDialog or TPersonalDlg has to be updated to the new constructors as well.

A test should build TMsgView with a fake port and a fake board, then trigger each handler's failure path. It should check that the port receives the expected text and flags, and that the global message box is never reached. For the success path, it should check that openNewFiles receives the same board pointer the view holds. A scan-dialog test with an empty result should check that NotFound comes through the port that was passed in. A personal dialog built from a board should list that board's messages.